The three force pages (three-rod, four-rod parallel, four-rod turned) each need their own overloads for charts, sweep tables, reports, wiring and calculation books. The same work is written three times. I want one common shape for a force page that all of that code takes, so each new consumer is written once.

Right now ChartDataOf, the sweep tables, the report writers, WirePage and InstallReport each come in one overload per page class, and ComputeBook comes in one for CThreeRod and one for CFourRodPage. There is ThreeRodSweepTable beside FourRodSweepTable, and WriteThreeRodReport beside two WriteFourRodReport overloads. The pages are moving onto a shared CForcePage base. Each page gives a Record() describing its layout and rods, and consumers take that record or the base page. A template over the page type would be the obvious alternative, but it would keep every consumer coupled to all three concrete headers. The record keeps the chart and sweep code free of the page classes.

In this test, the cases array for the QPainter-versus-Cairo comparison builds chart data from three.page.Record(), one.page.Record() and two.page.Record(). That includes the greyed case with the status "数据错误或不全". The headers that used to bring in CThreeRod and the four-rod pages through shared headers probably won't anymore, so I include pages/FourRodPage.h and pages/ThreeRod.h directly. The test should still confirm that both drawers render identical output for all four cases built from records.